On the filter page, the kind, operator and value sit on one row, so the value field gets only part of the page's width. Patterns and expressions can be long and are cramped there. Keeping everything on one row also pushes the page wider than it needs to be. The value should get the full width of the page, so that long values are readable and the window fits a smaller screen.

Right now BuildControls puts the kind combo, the operatorStack_ (stretch 75) and the valueStack_ (stretch 125) into one row layout. It adds that row under the rules view, and the regex problem line goes after it. So the value field shares a single row with two combos. The comment on textOperator_ already shows the strain: AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12 exist so the long regular-expression captions don't take width from the value field. The real cause is that one row holds three growing things.

I'll split the editor into two rows. The first row holds what is compared and how: the kind and the operator stack, and the operator stack's stretch becomes 200. I add that row to the page layout right away. Then valueStack_ goes straight into the vertical layout on its own, followed by regexProblem_ as before. I'll keep the operator box's minimum-contents sizing, because its long captions still shouldn't widen the closed box past its share of the row. Its comment needs rewording, since the value field no longer competes for that row. Other pages are being narrowed in the same spirit, such as stacking the NameCasePage switches. I should check the resulting page minimum width and confirm the mnemonics and accessible names still apply. A test should check that the value field spans the page width and that switching the kind still swaps the operator and value stacks together.